The UI test helpers can read a single screen pixel and collect notes, but they cannot keep a record of what a region of the screen actually looked like. When a visual test fails, there is nothing to open afterwards to see the real output. I want the test utilities to be able to dump a rectangle of the screen, given in screen coordinates, to an image file on disk. It should be a plain 24-bit BMP that any viewer opens without extra libraries. The helper should report failure rather than leave a broken file.

The test support code in namespace dui_test already talks to the screen through GDI: there is ScreenPixel for sampling one point and NotesOf for filtering notes. Sampling one pixel at a time is fine for assertions but useless for diagnosis, so I want one call that takes a path and a RECT in screen coordinates and writes the whole area as a bitmap. I'll declare it after NotesOf at the end of the header and define it at the end of the implementation, each in its own dui_test block.

The simplest route with no new dependencies is GDI plus raw file writing. I grab the screen DC, make a compatible memory DC and bitmap, and BitBlt with SRCCOPY | CAPTUREBLT so layered windows are included. Then I deselect the bitmap and pull the pixels with GetDIBits into a buffer laid out as 24-bit BI_RGB. I use a positive biHeight so the rows come out bottom-up, which is what the BMP format expects. Each row is padded to a 4-byte stride, computed as (w * 3 + 3) & ~3, and the buffer is sized to stride * h. I write a BITMAPFILEHEADER with the 'BM' signature (0x4D42), the offset to the data and the total size, then the info header, then the pixel data. A PNG encoder would give smaller files, but it would pull in WIC or a library, and BMP is enough for debugging.

I have to handle the edge cases. An empty or inverted rectangle returns false before I allocate anything. If GetDIBits returns fewer lines than h, I return false. If CreateFileW fails, or any WriteFile fails, I also return false. The GDI objects are released on every path once they are created. A test should check the file size against the header plus stride times height, the header fields, and one known pixel compared with ScreenPixel. It should also check that a zero-width rectangle returns false.